When a report goes out to a spreadsheet, the exporter cannot tell what each column holds. A bracketed negative amount is meant to become a real number that the spreadsheet can sum. But a text cell that only looks like a figure, such as a serial number, a date or a description, can be handled the same way. Each report's columns, including both loan-investment tables, should say whether they hold codes, dates, amounts or plain text, so that only real amounts become numbers.

Today a ReportColumn carries a heading, width, alignment, a hidden flag and a script. The export side judges whether a column is numeric from a flag tied to the script, and in other reports it probably guesses from right alignment. Neither is a statement of what the column holds. I want a kind on every column: Code, Date, Figure or Text. A bracketed negative then becomes a number only when its column is a Figure column. Codes and dates are named separately because they are Latin text, and the export may later want to keep them as text on purpose. In the loan-investment tables, the serial column is a Code and the date column is a Date. In the summary, that date column holds either a day or a month such as "2081÷04", which is worth a comment. The amount column is a Figure. The Devanagari columns stay Text by default.

The kind sits before Script in the aggregate. So every positional initializer that now passes latin fifth has to pass the kind first. Because these are enum classes, the compiler should flag any site I miss. The other reports need the same treatment. Tests should check two things. A Figure column exports "-…_" as a plain negative. The same string in a Text column goes out unchanged.